When a modeless report form is closed by code while its print preview is still running, the form is deleted inside the preview's event loop and takes the preview with it. The code that then unwinds (the guarded action, the preview run and the form's own run) must not touch the deleted objects. The database session must also be left free, so that the next form can open and preview the report normally. Today this path is not covered. The test suite also skips silently when no test cluster is available, so a missing cluster goes unnoticed. It should fail instead.

The form's "Visualiza" button starts a preview window (TCF_Preview7) that runs its own loop. If the form has WA_DeleteOnClose set and something calls close() on it while that loop runs, the form is destroyed mid-run. The preview goes with it. runGuarded still holds the raw parent pointer it was given. If the action throws, it would pass a dangling widget to showApplicationError. Guarding that pointer with a QPointer means the error shows without a parent once the window is gone. The lookup combo box has a related problem. Qt calls hidePopup when the box itself hides, so today it queues a closeUp even though no choice was made. That closeUp should only be queued when the list window was actually visible. Other run paths, such as the preview's run and the form's run, probably need the same care, and I still need to check them.

I'm choosing to guard each access after the nested loop rather than forbid closing the form during a preview. Closing by code is a legitimate path, and a sanitized run will point out any leftover access to freed memory. So the test should drive exactly that scenario and let the sanitizer catch anything I miss.

The new test, formDeletedWhilePreviewing, holds the form in a QPointer and sets WA_DeleteOnClose. When the preview shows, it closes the form from inside the preview. It then waits for both the form and the preview pointers to become null, and checks that CF_Preview7 is null and that no application error was recorded. It also checks that the connection's statementReading() is null, meaning the session is free. It sets the fixture's form to nullptr because the old one is already deleted. Then it builds a fresh form, types a date and previews again. It waits for Executed, counts the pages (there should be more than one) and expects no error and BotaoClicado still false. That second half proves the session was really released.

Separately, initTestCase should use QFAIL with TestSession::MissingCluster instead of QSKIP. A missing cluster would otherwise make the whole suite look green.